Opening a layout on the stage plan silently throws away whatever channels were placed, moved or deleted since the last save. Before another layout is opened over a plan that differs from its layout file, the user should be asked, under the title "Unsaved changes", whether to save: Save writes the plan and then opens the chosen layout, Discard just opens it, and Cancel opens nothing. Panning and zooming must not count as changes, and a freshly saved or opened plan counts as unchanged. Today a single misclick on Open layout can cost a whole rig's placement.

Right now readLayout goes straight to the open-file dialog and replaces the plan with whatever file is chosen. The view has no notion of whether the plan matches its layout file, so there is nothing to warn on. The existing cancelledDialogsDoNothing test relies on this: after a cancelled saveLayout, the next readLayout is expected to be the second file dialog.

I want the view to track a modified state and to expose it as isModified, so tests and the main window can read it. The important part is defining what "changed" means. Placing a channel with addChannelItem, dragging or moving an item, and removeChannelItem are changes. slotZoomIn, slotZoomOut, slotLeft and slotDown only move the camera. Hooking the flag to generic scene or view change signals would be tempting, but that would mark the plan dirty on every zoom step. So the flag has to be set from the item side, when an item's position changes and when items are added or removed. It has to be cleared after a successful saveLayout and after a layout has been fully read in. Reading a file creates items, and those creations must not leave the plan marked dirty. Moves must also be caught when they come from code such as moveBy, not only from mouse drags. The position-change notification is the natural place to catch them, as long as loading suppresses it or resets the flag afterwards.

The question goes through the preview environment, the same way file dialogs do, so the test fixture can script it. The answers are Save, Discard and, by default, cancel. The text is "The stage plan has unsaved changes. Save them before opening another layout?". With no queued answer the question counts as cancelled and no open dialog comes up. Discard goes on to the usual open dialog. Save runs the normal save path. If any file dialog in that flow is cancelled, nothing is opened over the plan and the plan must stay modified. That way a failed or aborted save never looks like a clean plan.

In the changed-plan test, answering Save with no save answer queued produces exactly one more file dialog, an "Open file|" one, and the plan stays modified. I need to check how the fixture records the save path so this expectation really describes the flow I build, rather than passing by accident. On the second attempt both a save and an open answer are queued, pointing at the same file. The plan is written, reread, comes back unmodified, and the moved channel's planPosition must match the moved position within 1e-6. That checks the save writes the current geometry and not a stale copy, and that plan positions do not depend on the zoom the test applied. Removing the channel afterwards must mark the plan modified again.

The existing test needs adjusting. Its first readLayout now only asks the question, since nothing is queued, and no second file dialog appears. The test then queues Discard before the dialog-counting read and again before reading the chosen file. Apart from that, the rest of its expectations about the dialog text and the lastLayout setting stay as they are.

Beyond the view, the main window is getting close-time questions about unsaved work. The plan's isModified state probably feeds into that too, so I'll make sure the flag is usable from there rather than kept private to readLayout.